The build step of the grid layout policy applies stored per-row and per-column settings (stretch factors, spacing, fixed heights and widths) through six nearly identical loops. Each loop repeats the same rule: apply a setting only if its row or column exists in the grid that was just built. The repetition makes the rule easy to get wrong in one copy, for example by comparing a column setting against the row count. I want that rule stated once and used for all six kinds of setting, with exactly the same layout results as today.

Right now `buildLayout` reads `rowCount()` and `columnCount()` from the freshly built `QGraphicsGridLayout`. It then walks each of the six hashes (`rowStretch`, `columnStretch`, `rowSpacing`, `columnSpacing`, `rowHeight`, `columnWidth`). For every entry whose key is below the matching count, it calls the matching setter. Entries for rows or columns the grid does not have yet are skipped, not dropped. They stay in the hash and probably get applied on a later rebuild once the grid grows. Nothing is broken. The trouble is that each loop carries its own copy of the bound check, and each copy pairs a hash with a count and a setter by hand.

I'll write one small template in an anonymous namespace. It takes the hash, the count, the layout and a pointer to a `QGraphicsGridLayout` member function, then does the walk and the `key < count` check once. Each call site becomes a single line naming the hash, the bound and the setter. That makes a mismatched pairing easy to spot. I'm deducing `T` from both the `QHash<int, T>` and the setter's second parameter, so a hash whose value type doesn't exactly match the setter's argument type fails to compile rather than converting silently. That is a useful guard. Stretch factors are probably int and spacings and sizes qreal, so this needs checking when it first builds. The approach also assumes none of these setters is overloaded. I'll keep a short comment explaining why out-of-range entries are held back rather than thrown away.

Behaviour must not change: strict less-than against the count, rows checked against rows and columns against columns. Nothing outside this file should need to change. A test should set a stretch, spacing and fixed size for a row and a column beyond the current grid and check the built layout ignores them. It should then add items so the grid grows, rebuild, and check the stored values now apply. It should also check that values for indices already in the grid apply on the first build.